Reading a long statement is slow, and most of the time goes into finding dates. The statement parser scans every row's text for dates to learn which year each month belongs to. Yet the document analysis has usually already found those dates while splitting an account into statement periods, and it then hands each period to the parser, which finds them all again. I want dates found once per row and reused wherever a year table is needed. The parsed statements must come out exactly as they do today. Callers that only have rows should keep working unchanged.

Today `parse_statement_lines` builds a `Parser`, and the parser owns its own `YearTable years_`. In `run` it joins every row's cells with `row_text`, keeps those texts in a vector, calls `record_years` on each text, and only then walks the rows with `read_row`. `record_years` runs the full date finder on every row, even on rows that cannot hold a complete date. The document analysis in the other file does the same work for each group of rows in `statement_periods`, and then again inside every parser it starts for a period. For a long statement split into periods, that is several full date scans per row.

I want the year table to become an input. I'll add an overload of `parse_statement_lines` that takes a `const YearTable&`. The `Parser` will hold a const reference instead of its own table. The existing two-argument overload stays, so current callers don't change. It will build the table itself and then forward to the new overload. The document analysis can then find each row's `DateParts` once. It records them into the group's table and into each period's table through `record_date_parts`, and passes the period table straight into the parser. I considered keeping the table inside `Parser` and caching dates there. That wouldn't help, because the repeated cost sits across parser instances and the period splitter, not within one run. The reference is fine because the table always outlives the short `Parser(rows, years).run(...)` expression.

For the plain overload I'll record years with `record_years_of_row`. It skips texts without a run of four ASCII digits, since a complete date needs a year of 1990 or later. This has to give exactly the same table as calling `record_years` on every text. A row like "01/15 Coffee 4.50 ref 12345" has a four-digit run but no complete date, so it still reaches the finder. That is harmless, because the finder decides. A row with only partial dates and no four-digit run is skipped, which is probably right, since `record_years` would have found no complete date there anyway. The plain path now joins each row's text twice, once for years and once for reading. That is cheap next to the date scan, and it lets `run` drop the stored texts vector.

`row_text` and `contains_any` are duplicated between this parser and the document analysis. They move into a shared row helper header, along with the digit-run check and `record_date_parts`, and both files include it. While I'm in `run`, I'll reserve `statement_.transactions` and `sources_` to the row count, since every row can yield at most one entry.

The test should pin down the equivalence the whole scheme rests on. Over a mix of texts (ranges across a year end, spelled-out months, a partial date next to a five-digit reference, ISO dates, text with no dates, and a bare "+2020"), recording each text's date parts must give a table equal to `record_years` on the same text, checked after every step. The fallback year in slot 13 must come out as the first complete date's year, 2023.